When an edited level is played as a trial from the editor, finishing it should send the result and the shot aims back to the editor exactly once. Today the report goes out repeatedly while the finished game stays on screen, and again as the editor opens over it.

In trial mode, `GamePuzzle::OnGameFinished` stops the field view and calls `host_.TrialEnded(cleared_, trialAims_)` every time it runs. Per the comment I'm adding, the finished game keeps asking at every frame, and once more as the editor opens over it. So the editor gets the same result again and again, which probably reopens or disturbs it. I don't want to change how often the game-finished path is driven, because other modes may rely on it. A per-trial latch inside `GamePuzzle` is the smallest fix. I add a `trialTold_` member, default false, and reset it in `Start` next to `trialAims_.clear()`, so the next trial reports again. `std::exchange` sets the flag and checks it in one step, which needs `<utility>`. I also keep `StopFieldView` inside the guarded block, so it only runs with the first report.

The existing test `AnEditedLevelIsPlayedOnceAndItsAimsGoBack` stops as soon as something has ended. It should then run 100 more frames and still find exactly one report. That report should be cleared and carry the solution's aims.